The C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Lines are wrapped too early, long calls and initializer lists are hand-aligned, and access specifiers like `protected:` sit at column zero. Running the formatter over the tree would produce noisy unrelated churn in later changes. The code should match the formatter's output so future diffs stay clean, with no change in behaviour.

In the pixel buffer code, `createUnique` computes `stride` by rounding `width * kBytesPerPixel` up to a multiple of `kRowAlignment`. That expression is split across two lines even though it fits within the line limit, which appears to be about 100 columns. `fill` builds its packed BGRA `value` by OR-ing four shifted casts, and each operand is aligned under the first one. The formatter would join the stride onto a single line. It would break the `fill` expression after the `=` and pack two operands per continuation line. The arithmetic and the shift amounts (8U, 16U, 24U) stay exactly as they are, and so does the `libyuv::ARGBRect` call.

I am doing this by reformatting with the formatter rather than tidying by hand, so every file comes out consistent. The same pass probably touches the executor and camera engine tests too. There it rewraps lambda arguments to `watchFd`, rebalances the `CallLog` initializer, and indents `protected:` by two spaces. This is whitespace only, so no new test is needed. The existing suites should pass unchanged, and the one thing to confirm is that running the formatter again leaves everything as it is.